Reading a parameter file accepts a text value that holds a carriage return. Written back out, such a value would split into an extra line and corrupt the next file, even though the writer already refuses it. The reader should refuse the same values, naming the parameter key, so a bad file fails on load. Separately, whole-file replacement of the parameter file should follow the same crash-safe rules as the other files the program rewrites. That means a temporary name unique per process and write, and a directory sync after the rename.

Today ParseParameterText copies a Text parameter's valueLine into p.text unchecked. A lone CR inside that line survives the parse, and on the next write it becomes a line break, so the file reads back with shifted or broken entries. The writer already rejects this, so the asymmetry is the bug. I'll add a check in the Text case that returns Fail(number, KeyName(number) + " holds a line break") when valueLine contains '\r'. A test should feed a parameter text with a lone CR in a Text value and expect a failure naming the key. A value without a CR should still parse as before.

ReplaceFileWhole here holds its own copy of the temp-write-fsync-rename sequence. It names the temporary path + ".tmp" + pid + "_" + counter and never syncs the directory, so the rename can be lost on power failure. Rather than patch this copy, I'll make it forward to FileSafety::ReplaceFileWhole. That version uses TemporaryNameFor, which gives the same name form, so RemoveLeftoverTemporaries can recognise a dead writer's leftover by its pid. It also syncs the directory after the rename and offers the AtWritePoint hooks for crash tests.

Keeping the local function as a thin wrapper means its callers need no edits. Its error strings "cannot be created (…)" and "cannot be written (…)" probably still match; this needs a check once the shared file is done. The now-unused includes for fcntl, unistd and atomic should get a look. Tests of the shared writer can stop it at each hook point and check that the old file stays whole.